The syscall-failure shims in our test support code each set errno and return -1 in their own hand-written way, in close, openat and readdir. The failure paths should behave the same everywhere and be written in one consistent style. That makes it easier to add or change injected errors without copying the errno bookkeeping into every wrapper.

Today each wrapper spells out its own failure path. __wrap_close calls __real_close first, because the descriptor is gone either way, then overwrites errno with failing.closeError and returns -1 when the descriptor is write-only and a close error is configured. __wrap_openat has two separate early returns: EOPNOTSUPP when failing.noUnnamedFiles is set and the flags ask for O_TMPFILE, and ENAMETOOLONG when creating a path longer than failing.nameMax. __wrap_readdir sets EIO once readdirAfter hits zero. I want to use one helper, Fails(err), which I'll probably define near the failing state if it isn't there already. It takes an errno value, treats 0 as "no failure", otherwise stores it in errno, and returns whether to fail. Each wrapper then reduces to a single condition.

The edge cases are about keeping behaviour the same. In close, the real close still has to run before the decision so the fd is released. I keep `fail &&` in front of Fails so errno is untouched on success. In openat, the unnamed-file check must still take priority over the name-length check, which I keep by ordering the nested ternary. In readdir the counter decrement stays as it is. Existing tests that assert errno values for these injected failures should pass unchanged, and are the thing to rerun.